When a device stops a session and opens a new one under the same service name, browsers that already resolved it never pick up the new session. Guests keep seeing the stale session ID and code. Discovery should follow TXT record changes, so the latest session is always the one known.

Today each AVAHI_BROWSER_NEW starts a resolver kept in a plain list. In _onResolved the resolver is freed after its first answer. When only the TXT record changes, the browser emits no fresh NEW event, so nothing resolves the service again and the new session is never recorded. The fix is to keep the resolver alive: Avahi resolvers answer again whenever the records change. That means holding one resolver per interface, protocol and service name in a hash. A NEW event for a key already present is ignored, because one resolver is enough. REMOVE takes the resolver out of the hash and frees it. Sessions stay known, since liveness belongs to the hub.

A failed resolve (no session) still frees the resolver. The lookup in that case has to scan the hash by value. Re-resolution then waits for the browser to report the service again. The test should advertise under one name, replace the session twice, check that each new id and code is discovered, and finally check that "known" holds only the latest session.